Native code that works on Python str values has no shared way to read a str by code point or slice it by code-point positions. Any str, including one with lone surrogates or non-BMP characters, has to convert, and positions have to match Python's own indexing and slicing.

This file holds small helpers in namespace velmora, such as unpack_pair. Nothing here reads a str as a sequence of code points. Going through UTF-8 into a std::string would probably be the obvious route, but it refuses lone surrogates and gives byte offsets that do not line up with Python indices. So I am adding a code_points helper that returns a std::u32string filled by PyUnicode_AsUCS4 after PyUnicode_GetLength. It rejects a non-str with a TypeError ("expected a str") and turns a negative length or a failed copy into error_already_set. I skip the copy for an empty str. The second helper, substring, wraps PyUnicode_Substring and steals the new reference into a py::str.

The header needs both declarations and an include of <string>. Tests should check that a str with a lone surrogate converts, that a non-BMP character counts as one code point, that the empty string works, that a non-str raises TypeError, and that substring results equal text[begin:end].